Filling a lookup cache or a search result from a data packet is slow, and it is noisy. Each row is copied by appending, setting fields one at a time, and posting. That runs record events, writes to the change log, and tells views of every single insert. It also moves the cursor, which the caller then has to restore.

What is wanted is a way to bring a batch of rows from another record set into an open one in a single step. Values should match by field name and convert where the types differ. The copied rows should count as loaded data, not as inserts. Views should be told once, the current record should stay put, and a failed conversion should leave nothing behind.

Today the join-table cache copies rows with `appendRow`, using a name map from `fieldMap`. That means append, `setValue` per field, then `post` for each row. The `search` path does the same into `out` and then calls `first()`. Every post fires events, logs an insert (so `cancelUpdates` would drop cached rows) and sends begin/endInsertRow to observers. Afterwards `adopt` has to go back to its bookmark. I want a bulk `RecordSet::appendRows(from, rows)` that works on the column store directly:
- Resolve source fields by name once.
- Use `Column::copyFrom` when the types match, and fall back to `storeValue` with `valueAt` when they differ.
- Skip NULLs and unmatched fields.
- Reserve capacity up front.

If any conversion throws, I drop the new physical rows back to `firstRow` and rethrow, so nothing is half-appended. `checkBrowseMode` comes first, so a record being edited is posted, as append does.

Only after all rows are built do I push them onto `order`, and I bracket that with a new beginAppendRows/endAppendRows pair. The default implementation maps these to a reset, so observers that don't know the new pair stay correct. The key index observer, though, should extend its maps incrementally; I'll factor out an `add(pos)` helper that it can share with the single-row path. If the set was empty, the cursor moves to row 0, as on opening. In `adopt` I must dedupe keys within one packet before appending, then merge the new positions.

Tests should pin down the following:
- name matching regardless of case
- conversion between differing types (currency to float)
- NULL for missing fields
- no events and no change-log entries
- `cancelUpdates` keeping the rows
- later edits logged as modifications
- the rollback on a bad conversion
- an empty set landing on row 0